The headless race runner can only race the two built-in courses. Users want two more things. One is to race a course read from a file. The other is to generate courses from a seed and save them. The runner should refuse command lines that make no sense together, such as two courses named or saving with nothing generated. It should accept any full 64-bit seed and nothing else, so scripted runs fail loudly instead of quietly doing something else.

Today the runner's options cover the built-in courses, trace, record, replay and keeping records. The existing RefusesWhatCannotBeRun test checks things like an over-long trace path. The runner is gaining a course file (--course), seeded generation (--generate with --save), and start-up code that loads the course and makes the save path absolute. So the option parser has to decide which combinations are legal. I want that pinned in a table-driven test, one case per rule with a reason string, rather than a long run of separate EXPECTs.

The rules I mean to hold are these. A course file can be raced with idle, trace and record. --course together with --track is two courses. --keep goes with the built-in courses only, so it is refused with both --course and --generate. --generate makes its own course, so it clashes with --course and with --replay. --save without --generate has nothing to save. The seed needs the most care. 18446744073709551615 must be taken whole and land in o.seed. One more, a negative number, and trailing text like "12x" must all be refused. A plain strtoull call would wrap "-1" quietly and might not flag overflow unless errno is checked, so the parser probably needs explicit checks. Last, I want a separate check that the largest seed is stored exactly, not just accepted.